The job engine keeps its own copy of every message a run shows: "Encoding...", "Decoding...", "Done", "Operation aborted by user!", "Elapsed time :", "Error!", "Returned value :", "Adding ID3v2 Tag...", the missing-file text and the overwrite prompt. Each appears as a MAIN-section key with an English fallback typed inline, sometimes more than once. These can drift from the string catalogue, which already holds the built-in texts. I want the run's messages to come from the catalogue as named messages, so there is one source of fallback text. What users see must not change, in English or in any translation.

Today the engine has a local helper, text(), that wraps GetLangString for section MAIN with a key and an inline English fallback. The two path messages call GetLangFormat directly, also with inline fallbacks. The FileNotExists format appears twice, once in advance() and once in prepareBatchFile(). The Encoding/Decoding pair is duplicated in both branches of startFile(). Done and OperationAborted appear again in finish(), once for the display and once for the caption. Every fallback string is a second copy of what the catalogue knows, and nothing checks that the two copies agree.

I plan to stop the engine from naming keys and fallbacks. It should ask the catalogue for a message by name. The catalogue module already has CatalogueString and CatalogueFormat, which take section and key and look up the built-in text. I could call those with u"MAIN"_s and the key, but that still spreads raw key strings through the engine. It also cannot handle one awkward case. The "Error" key is used for two lines that differ when the language file lacks the key. After a non-zero exit code the line reads "Error!". After a failed tag it reads "Error", with no exclamation mark. A plain section/key lookup can give only one built-in text per key. So I am adding a small enumeration in the catalogue header. EncoderFailed and TagFailed both map to key "Error", and TagFailed carries its own built-in "Error". Every other message falls back to BuiltInText for its key. RunMessageText wraps GetLangString, and RunMessageFormat wraps GetLangFormat for the two "%s" path messages.

That choice of fallback matters most, so I checked every replacement against the old inline text. Encoding, Decoding, Done, OperationAborted, ElapsedTime, ReturnedValue, AddingTag, FileNotExists and OverwritePrompt now get their fallback from the catalogue's MAIN rows. I still need to confirm those rows hold exactly "Encoding...", "Decoding...", "Done", "Operation aborted by user!", "Elapsed time :", "Returned value :", "Adding ID3v2 Tag...", the "does not exists!" wording, and the overwrite prompt with its literal backslash-n. If a row is missing, BuiltInText returns an empty string. The fallback would then silently become empty instead of failing loudly. The MAIN "Error" row must read "Error!" for EncoderFailed to keep today's text.

In the engine, the text() helper goes, and the lang.h include is replaced by the string catalogue header. Each call site switches to the named message. The surrounding logic stays as it is: the status suffix with file number and selected count, the " OK" or " " plus failure text on the tag line, and the error log's module and function names. The engine no longer calls GetLangString or GetLangFormat directly, so dropping lang.h should be fine. The catalogue source takes over that dependency.

The window file is being reshuffled in the same pass. The error printer and message-box desk move out behind factory functions, and control rules move into a view. That work is separate and does not touch the engine, but the shared catalogue header also gains BuiltInCaption. I need a full build to confirm nothing else relied on the engine's old includes.

For tests, I want to pin each RunMessage's text with no language file loaded. Every message should equal the old inline fallback exactly. EncoderFailed and TagFailed must differ only by the "!". The two formats must substitute the path for "%s". With a language file that defines MAIN/Error, both EncoderFailed and TagFailed should return the translated value.